When a web-distributed installation fails partway, for example because an archive is missing on the server, the run is supposed to be taken back completely. That includes the archives it downloaded and the installation record that lists them. Today the web distribution tests still expect the failed run's downloads to stay recorded, so a repeat run does not fetch them again. That is only right for a script that switches rollback off. The tests should check both cases. With rollback, the repeat fetches everything again. Without rollback, it fetches only what is missing. In both cases no archives are left behind afterwards.

The current web distribution test builds the package and uploads only Dir1.1. It then runs setup and expects exit status 1, the missing-archive message in the output, and the missing request in the server log. No a.txt is installed. It then uploads everything, runs again, and asserts, besides its exit status, b.bin and the left archives, two things. The first run fetched UninstallDir.1, and the repeat fetches exactly filelist.lst and Dir1.1. The reasoning attached to that check is that the archive the failed run downloaded is recorded and so is not fetched again. That matches the old behaviour, where a failure kept the installation record. The run tests elsewhere are changing the same way: a failed run now leaves no records when rollback is on and keeps Install0 when it is off.

So with rollback on, which is the script default, the record is gone after the failure, and UninstallDir.1 goes with it. The repeat therefore has to fetch filelist.lst, UninstallDir.1 and Dir1.1. With Rollback = False, the old expectation still holds. Both behaviours are real and a script can choose either, so the test should exercise both instead of dropping one.

I will loop over rollback true and false under a SCOPED_TRACE, so a failure says which pass it came from. For the false case I will take the generated NetScript for dtWeb and insert a "Rollback = False" line just before the DistributeType line, then install the script with SetScript. Patching the script text keeps the test on the same generator the other cases use. Adding a new parameter to NetScript would be the alternative, but only this one test needs it. The insertion depends on the script containing "    DistributeType" with that indentation; if it did not, find would return npos and the insert would throw. That is acceptable for a test, but worth noting.

Each pass has to start clean. I will remove the prefix directory and the uploaded pub/setup tree, then rebuild and upload Dir1.1 again. The server's fetch log probably accumulates across both passes. For that reason I will record how many fetches came before the failed run (`earlier`) and check that UninstallDir.1 appears in the slice after that point. The repeat slice runs from the first run's size to the end, as before.

The expectations for the repeat differ by mode. With rollback it is exactly filelist.lst, UninstallDir.1 and Dir1.1, in that order. Without rollback it is filelist.lst and Dir1.1, with the old message kept. The common checks stay in both passes: the failure status and message, no a.txt after the failure, b.bin matching the source after the successful repeat, and LeftArchives empty at the end.

The product behaviour belongs elsewhere. It rests on the undo journal that now hooks file creation in TFileStream, and on the run code that drops the record on failure. This test only has to pin down what a user of web distribution sees: which archives a repeat run fetches in each mode, and that none are left behind in either.